The status type returned by file reads and by design parsing has had its success check renamed so that its method names follow one consistent capitalised style. The design read and write paths still call the old lowercase name and no longer build. They should call the new name.

ReadDesign loads the file with ReadRegularFile, bounded by kMaxDesignFileBytes. If the status is not ok, it returns the status and the missing flag with an empty design. Otherwise it parses. WriteDesign serialises the design with DesignJson, parses it again as a check, and refuses to save with "the design cannot be saved: " plus the parse error when the check fails. Both call status.ok(). The status type now exposes Ok() instead, so these two call sites have to follow.

The fix is a plain rename at each call site with no change in behaviour. I won't add an `ok()` alias to keep old callers compiling, because two spellings of the same check would defeat the point of a uniform style. Other code that calls ok() on this status probably needs the same edit, so I'll search the project for it. The existing read and write tests, including the case where a missing file sets the missing flag and the case where an unparseable design is rejected on save, should pass unchanged once everything builds.